Decoding a stream with many selected regions is slow because each region is read and decoded one after another. Reading the stream has to stay sequential, but the decoding work for each region, down to each wavelet colour plane, should be able to run concurrently. The same refusals for damaged or oversized payloads must still apply, and decoded pictures must stay the same.

Today decodeRegion reads and decodes in one pass. For the wavelet kind it hands the stream to decodeWaveletRegion. For the arithmetic kind it reads the lossless header, checks that the code bytes fit and that the size fits the room, seeks back to the start, and decodes straight from the stream. Because of that, a caller cannot read every record first and decode them afterwards. I want to split the reading from the decoding. A new readRegionPayload reads the payload, runs every pre-decode refusal (unknown kind, cut-off or malformed payload, too large for the room), and keeps the bytes in memory. For a lossless payload that means the header plus codeBytes. For a wavelet payload it is the WaveletPayload from readWaveletPayload. decodeLosslessPayload then decodes from an istringstream and still refuses a size that differs from the announced one.

decodeRegion keeps its signature and its meaning, so existing callers are unaffected. The wavelet path still goes through decodeWaveletRegion. The lossless path becomes read plus decode, and it still fails if the stream cannot seek back, and now also if it cannot re-read its bytes. The record reader can now collect jobs in order and spread the planes across a task pool. Tests should check that decodeRegion gives the same result before and after for both kinds. They should also cover an unknown kind, a truncated lossless payload, and a size mismatch, and confirm the outcome is the same whether decoding runs sequentially or in parallel.